The bulk-insert benchmark reports throughput only as rates computed over CPU time, so the peer-comparison script has no way to turn a repetition's real (wall-clock) time into characters per second. It needs the number of characters each statement pass writes, reported per repetition. Separately, the generated date column is wrong: the day-to-date helper is documented as counting from 2000-01-01, but its dates land 306 days earlier. Both benchmark variants should expose the per-iteration character count, keep their existing rate counters, and produce dates that actually start at 2000-01-01.

CivilFromDays shifts `days` by a constant meant to be the distance from 0000-03-01 to 2000-01-01 and then runs the usual era/day-of-era civil-date decomposition. The constant in place, 730119, is 306 days short. 306 is exactly the span from 1 March to 1 January, so it looks like the distance to 0001-01-01 got mixed into the count. The correct distance is 730425, which is the familiar 719468 for 1970-01-01 plus the 10957 days up to 2000-01-01. With the short constant every row's date comes out 306 days early. It is still a valid date, so nothing fails, but it contradicts the comment. It probably also makes the data differ from what the peers generate for the same rows. Fixing the constant is enough, because the rest of the algorithm is standard.

On the counters, both BM_FormatBulkInsert and BM_FormatBulkInsert_ToCharsBaseline set the same chars_per_second and rows_per_second values using kIsRate, which Google Benchmark divides by CPU time. run.sh wants wall-clock rates per repetition. That calls for a raw figure it can divide by real_time itself. I will add a "chars" counter with kAvgIterations, so the total character count is divided by the iteration count, giving characters per pass. Rows per pass is just kRows, so rows need no new counter. Because the two benchmarks would otherwise repeat three counter assignments, I will move them into one helper taking the state and the accumulated char count. That keeps the names and flags in step between the variants, which matters since the script reads them by name.

The existing rate counters stay as they are so current consumers keep working. run.sh still needs checking to confirm it reads "chars" and real_time as intended. A check should confirm that the first generated row's date is 2000-01-01 and that "chars" times iterations equals the total accumulated chars.